In the tall style, a comment that directly follows a declaration's annotations can get a blank line inserted before it. Under tall style it should stay attached to the metadata with no blank line between. Also, the "target splits alone" check is tall-only today, even though short-style code paths need the same question answered.

Today visitMetadata on the base walker is non-virtual, so a style-specific walker cannot react once the annotations have been emitted. TallWalk needs to record that the token after the last annotation must not get a blank line before a comment. It does this by setting m_noBlankBeforeComments to nextToken of the last annotation's endToken. I am making visitMetadata virtual and overriding it in TallWalk. The override calls the base first and does nothing extra when the list is empty. I prefer this to adding a tall-specific check inside the shared base method. The base should not know about tall-only state, and an override keeps the short style unchanged.

Alongside this, I am replacing the non-virtual tallTargetSplitsAlone with a pure virtual targetSplitsAlone. Callers can then ask the style, and the short style answers that a target never splits alone. That means every concrete walker has to implement it: the short walker returns false, and the tall walker moves over its existing logic, including the 3.13 single-argument rule. Call sites that use the old name need updating, which still needs a look across the project.

Tests should cover two things. First, a comment right after annotations in tall style gets no blank line added. Second, declarations without annotations behave as before.